When a viewed file's copy is saved, the write-back should be blocked if the encrypted file changed underneath it. For client-format files, which carry no integrity hash, a change in the middle of the file goes unnoticed when its size and times are put back, and the write-back then overwrites someone else's change. A change of content anywhere in such a file must block the write-back and be reported as changed since viewing. A change of status alone, such as a chmod, should still not block it.

ContentDigest today hashes only the first kDigestPart bytes and the last kDigestPart bytes, each byte once. The FileIdentity comment explains why that is enough: in the standard format the header carries a keyed integrity hash over the whole file, so any change of content changes the header. A client-format file has no such hash. An edit that falls strictly between the first and last 4 KiB leaves the digest untouched. If the mtime is restored as well, nothing in the identity differs. The listener then takes the file as unchanged and writes the user's edit over it.

My fix is to decide how much to digest from the header itself. I parse the first bytes with the encrypted-file-header API. If the header is valid and has an integrity hash, I keep the head-and-tail digest. Otherwise I stream every remaining byte into the same SHA-256 through a read loop until end of file. I considered hashing the whole file for every format, but that makes large standard-format files slow to check for no gain. Picking by header keeps the cheap path wherever it is sound. A read error anywhere must still produce an empty digest, as it does now. Rows stored earlier keep their digests. For client-format files larger than 8 KiB those digests will now differ on the next check, which is probably acceptable, but it still needs a look at how an empty or mismatched stored digest is treated. The FileIdentity comment has to describe both cases.

The test builds a 64 KiB client-format view so there are sectors well away from both ends. It flips one byte at the midpoint and saves with the original mtime restored. It expects exactly one ChangedSince failure and the encrypted file left as it was. A chmod-only run must report nothing and decrypt to the user's edit.